Mask pictures are looked up only in the "Mask" folder beside the program. When the program is installed elsewhere, for example with its data under the XDG data folders, a chosen mask is never found. The mask should come from the folder where the mask choices were actually found. When no such folder exists, no mask should be drawn and no mask should decide the output size.

Today the engine holds ProgramFolder. MaskFilePath builds the path as that folder plus "Mask/" plus the value. Both ComputeOutputSize (through SizeByRules) and the mask drawing in PrepareSource rely on that. The layout is therefore fixed to a Mask folder beside the binary. A data directory found elsewhere cannot be used, even though the settings list probably took its mask choices from that other place. I will replace ProgramFolder with MaskFolder, which names the Mask folder itself. The caller already knows where the choices came from, so the engine should not guess the layout. Both call sites in the engine pass MaskFolder instead.

The edge case is an empty folder. AddBackslash("") would make "a.png" resolve below "/", at the root of the file system. So MaskFilePath has to return nullopt when the folder is empty, on top of the existing refusals of empty values, absolute paths and "..". The header comment, the parameter names and the callers all need updating. Tests should cover:
- a plain path joined under the given folder;
- no path at all when the folder is empty;
- with no folder and "m.png" chosen, ComputeOutputSize gives 240×240, so the mask does not decide the size.